When a location is copied to a different location, only the first 10 channel blocks have their logger fields cleared. Channels 11 to 16 keep stale logger data. Every channel should be cleared. Code that saves a location as the default template also needs a way to produce a blank, anonymous template location.

Today `PrepareLocationCopy` sets the new id and name and, when the copy is not to the same location, calls `ClearLoggerFields`. That function loops over `kClearedChannelBlocks` channel blocks. In each block it zeroes the bytes at the offsets in `kClearedBlockBytes` and the int32 at `kClearedBlockValue`. The count is hard-coded as 10, but the record holds `LocationRecord::kChannels` blocks, so the later channels keep their logger settings. I will tie the count to `kChannels` rather than change it to a different literal, so the two cannot drift apart again. The test helper that builds the expected copy also loops 10 blocks and needs to cover 16, and a test should check that the last block is zeroed.

Saving a default location needs a template that keeps the record's settings but carries no logger state or identity. I will add a helper that clears the logger fields, sets the id to underscores and zeroes the first name byte, which leaves an empty name. It sits beside the copy logic so the default-location code can include the copy header in place of the identity header. The helper probably needs a declaration in that header, and the callers still need a check that they use it.